Compressing long runs of repeated bytes, such as big zero-filled regions, is slow. After every match, the compressor enters each position the match covers into its match-finder structures, so long matches cost work in proportion to their length. Highly redundant input should compress quickly with almost no loss of ratio.

When the lazy matcher emits the previous match, it moves pos_ forward one step at a time up to stop (pos_ - 1 + prevLen). Whenever at least kMinMatch bytes remain, it calls insert at each position. A run of repeats produces one match after another, each up to the maximum length, so almost all the time goes into these inserts and into walking the hash chains they grow. I want to cap the work. If prevLen is greater than a new limit, kMaxInsertLength (128, the same as kNiceLength), I move pos_ ahead to stop - 2 and let the existing loop enter only the last couple of strings. The chains then still hold positions close to the point where matching resumes, and that is where later matches are most likely to begin. This is the same trade zlib makes with max_insert_length.

Using std::max keeps pos_ from going backwards, and the bounds check on end_ - pos_ stays in place. Matches of 128 or shorter behave as they do now. Tests should round-trip long runs and mixed data to check that the output still decompresses exactly.